When the log file is closed before the program ends, a crash that happens afterwards, during shutdown, produces no copy of this run's part of the log. The crash path can only find the file while it is open for writing. The copy should still be made from the closed file until the log opens a file again. Crashes late in shutdown are exactly the ones where the log is most needed.

Today `Close` swaps `m_nFd` to -1 and closes the descriptor. `CopyRunSignalSafe` reads `m_nFd` to copy from `m_nRunStart` to the end, so after `Close` it has nothing to copy from. A crash in a destructor or at-exit handler after the log closes therefore loses the run's lines. I could keep `m_nFd` open and rely only on `m_bOpen` to stop writes, but `WriteRaw` and other paths probably look at `m_nFd` directly. That would let messages still reach the file. So I add a second atomic, `m_nClosedFd`, that holds the descriptor after `Close`. Ordering matters because the crash path can run at any instant. I store the fd into `m_nClosedFd` before setting `m_nFd` to -1, so a signal in between finds at least one valid descriptor. `CopyRunSignalSafe` prefers `m_nFd` and falls back to `m_nClosedFd`. Any older closed fd left in the slot is closed by the exchange.

`Open` closes and clears the kept descriptor, since the new file replaces it. The destructor closes it too. `m_nRunStart` is left alone in `Close`, so the offset still matches the kept file. The header comments should say this. A test should close the log, call `CopyRunSignalSafe`, and check that this run's lines come out. It should then reopen the log and check that the old file is no longer used.